The AVX-512 append path in AppendWindowsAvx512 widens the compacted lane steps to 16-bit values inside a small two-iteration loop. The intent is hard to read and depends on the compiler to unroll it and fold the lower-half extract. I want straight-line code with identical results.

Right now the loop runs h over 0 and 1. Each pass pulls a 256-bit half out of `lanes` with `_mm512_extracti64x4_epi64` and zero-extends its bytes to words with `_mm512_cvtepu8_epi16`. It then adds the broadcast `windowStep` offset and stores 32 words at `steps + n + 32*h`. The lower half never needs a real extract: `_mm512_castsi512_si256` reinterprets the low 256 bits and costs nothing. The loop form also hides that there are exactly two fixed stores. So I'll write the two halves out explicitly. The lower half uses the cast and the upper half keeps the extract with immediate 1. Each result is added to `offset` and stored at `steps + n` and `steps + n + 32`.

Behaviour must stay byte-identical. Both stores still write a full 64 words even when popcount(free) is smaller, so the buffer slack requirement is unchanged. The n, top and newest bookkeeping is unchanged too. A test should compare `steps` and `cards` against a scalar reference for masks with zero, partial and all-64 free bits, and for window steps near the 16-bit limit.